Formatting drifts from file to file across the tree. Some files spell trivial one-statement functions over four lines while others keep them on one. Some long calls wrap well before the usual line width while others run past it. Every touched file then picks up unrelated whitespace noise in review. I want the whole codebase, this image codec source included, brought to one consistent formatter style in a single pass, with no change in behaviour, so that later diffs show only real edits.

In this codec file, the small helpers `sizeAccepted`, `jpegErrorExit` and `pngError` each take four lines with braces on their own lines, even though each body is a single return or jump. The `png_set_IHDR` call in `EncodePng` breaks its arguments earlier than the width the rest of the tree seems to use. None of this is wrong. It just doesn't match how the other files are being laid out, and that mismatch is what keeps producing churn.

I'd rather run the formatter over every source than hand-edit a few spots. Hand edits would drift again, and the same collapsing, rewrapping and re-splitting is needed in the frame view header, the archive reader, the item-id-list tests, the control widget and the media probing code. The rules cut both ways. Short out-of-class functions collapse onto one line. An in-class member like `KZMFrameView::row` expands, because it no longer fits the width. Adjacent string literals in the tests get one piece per line. I accept those results as the formatter gives them rather than fighting individual cases.

This has to stay purely cosmetic. The `longjmp` and `png_longjmp` calls, the comment above `pngError`, and the argument order to `png_set_IHDR` must all stay exactly as they are. In the tests, the concatenated literals must keep their explicit lengths, so the embedded zero bytes still count. To check, I'll confirm the build is unchanged and the existing codec and item-id-list tests pass untouched. Running the formatter again should then produce no further changes, which pins the style in place.